When a new pooling group's dashboard opens on a small screen (for example a 1366×768 laptop), the frame can reach past the MDI area. The member grid can also open scrolled partway, so the "QMED AM" header is cut off. This happens most when the dashboard is reused after the user scrolled its grid for an earlier group. The dashboard should open inside the area, and each new group's grid should start at its first row and column.

Today CGroupMembersTabCtrl places its pages by hand in resizeEvent, without a layout. It reports no size hint of its own, so the layout holding it has no idea how much room the member grids want. If a page's grid asks for a different size, nothing passes that request upward. I'll give the control a sizeHint: the tab strip's height plus the largest page hint, and the wider of the strip and the pages. I'll also override event so that a LayoutRequest calls updateGeometry. That way a grid's size change reaches the enclosing layout. Using a real layout for the pages would clash with the hand placement and SelectTab's show/hide, so I'd rather keep that as it is.

The scroll problem is in SetGroup. It refills every page, but each grid keeps its old scroll offset. I'll add ScrollToFirstCell to CSpreadGrid, which moves both scroll bars to their minimum and leaves the active cell and selection alone. I'll call it only when the group really differs from m_group, so refilling the same group doesn't jump the view.

Separately, a reopened frame needs to be fitted to the area's viewport so it stays inside. That also changes the existing expectation of an exact 940×710 size. The layout test should open two new groups, the second reusing the dashboard after its grid was scrolled to the last column. It should check that the frame lies inside the viewport and that header section 0 is at position 0.